Ini files saved as UTF-8 by editors on other systems start with a byte-order mark and store accented letters as multi-byte sequences. We read them as Windows-1252, so the mark becomes stray characters in the first line and every "é" turns into two wrong characters. Saving settings then writes that garbage back. These files should read as the text they contain and be written back in the same form, mark included. A file that cannot be represented faithfully should be reported as unreadable, not silently damaged.

The ini reader takes a file's bytes whole and checks them. It rejects files that are too large, files that look like UTF-16, and files with bare CRs, and otherwise works on the bytes as Windows-1252 text. Nothing looks at a leading EF BB BF. In this file the only conversion toward a code page is De_Pantalla. For each character it tries ASCII, the Latin-1 half for 1252, the Cyrillic block for 1251, and then a scan of the 128-entry upper table. Anything it cannot map becomes '?', which is right for display but wrong for a file. Silently swapping a character for '?' and writing it to disk would lose data.

So I want a strict conversion from UTF-8 to a code page that fails instead of substituting. I'll pull the per-character lookup out of De_Pantalla into a helper that returns the byte or -1. De_Pantalla keeps its '?' behaviour on top of it, and a surrogate pair is still skipped to a single '?'. The new strict converter returns an empty optional when any character has no byte.

I'll decode with QStringDecoder rather than hand-rolling a UTF-8 parser, checking hasError so malformed input is refused. The ini side strips the first mark before converting. ConvertInitialBom together with Stateless means a second mark stays in the text as U+FEFF and is not quietly eaten. It then has no byte and the file is refused, which is better than reading it and writing back something else. Characters outside the BMP arrive as surrogates, which also have no byte, so those files are refused too. For writing I need the reverse: the code page bytes turned back to UTF-8 through A_Pantalla. Because the helper only returns a byte whose table entry is that exact character, the round trip should be exact, as long as A_Pantalla uses the same table. I still need to check that.

On the ini side, the byte check gets the conversion and a new reason, for a marked file whose UTF-8 is invalid or does not fit 1252. It also has to report that the file was UTF-8 so the writer can re-encode and put the mark back. The bare-CR check must run on the converted text. Callers of the file-reading function need the extra output. The read-only reader can ignore it, but Escribir_Lote has to use it when it writes.

Tests should cover:
- A marked file with "é" reads as byte 0xE9 and comes back byte-identical after a write.
- Invalid UTF-8 after the mark gives the new reason.
- A Cyrillic letter or an emoji in a marked file is refused, not turned into '?'.
- A doubled mark is refused.
- An unmarked file behaves exactly as before.
- De_Pantalla still gives one '?' for a surrogate pair.